With --json, a failed kelctl command often gives no "state" field in its object. Only some failure paths fill it in, so a script cannot reliably tell whether the card answered with its own status, refused the login, was holding traffic, refused the certificate, or did not answer at all. Every failure that involves the card should carry that state in the JSON. Failures that are purely local, such as a bad parameter or an unreadable local file, should still leave it out. Other JSON output the tool produces, such as configuration, should quote and escape strings exactly as the command objects do.

Today the JSON string quoting lives in an anonymous namespace as JsonString, so only this file can use it. It escapes quotes, backslashes and control characters and passes bytes of 0x80 and up through unchanged. KelctlJsonObject adds a "state" member only when kelctlOutput.state is non-empty. KelctlPrintJson passes code as 0 on success and as kelctlOutput.code otherwise, and never looks at state. So the state shows up only when some earlier path has set kelctlOutput.state, probably through the reporting in the status code. Any failure that reaches KelctlPrintJson by another route prints an object with no state.

I'm filling the gap in KelctlPrintJson. When rc is non-zero and kelctlOutput.state is still empty, I set it from KelctlFailureState(code). That function sorts the code the same way KelctlStatusFromFailure does: certificate refused, answers for card statuses 1 to 0xFF, login refused, holding, and otherwise not answering. It returns "" for 0 and for local errors like VIDOZE_ERR_FILE_OPEN, VIDOZE_ERR_INVALID_PARAMETER and VIDOZE_ERR_NO_MEMORY, so those objects still omit the field. I'm not putting this inside KelctlJsonObject. The fan-out timeout path builds objects through it directly and sets the state itself, and I want the object builder to remain plain formatting. I also leave any state that is already set alone. The trust command's --expect check, for example, sets "certificate-refused" by hand. One thing still needs a look: the certificate case depends on the refusal reason kept for this thread's last connect, so the print must happen on the thread that made the failing call. That is probably true, but I haven't checked it.

The second part is exporting the quoting. The new JSON configuration printer needs the same escaping for paths, setting values, group names and card lists. I'm moving the function out of the anonymous namespace, renaming it KelctlJsonString to match the module's other public names, and declaring it in the report header. Every existing call site in this file, including KelctlJsonObject and the usage-error object in KelctlUsageError, switches to the new name. The escaping itself stays the same.

Tests should check four things. A network or login failure under --json gets the right "state" word. A local file or parameter error gets no "state" member. A state that was already set, such as trust --expect's, is not overwritten. A successful command still has no "state". A string test should confirm that quotes, backslashes and control characters are escaped and that high bytes pass through unchanged, both in command objects and in the configuration JSON.